The schema catalogue header says the table list is collected from the subsystems that own them, but it does not say where that list is assembled or why the storage layer stays free of subsystem includes. A reader cannot tell where to register a new table. Document the layering and where the list lives.

The header declares catalogue(), tablesOf(Alias) and findTable(Alias, const QString&), and carries kSchemaVersion. Its only description is that every table of every alias is gathered from the owning subsystems and used for blank databases and for upgrading older ones. Nothing says who defines catalogue(). Someone adding a table would probably look in store/ and be tempted to include subsystem headers there, which would invert the dependency: store/ is the mechanism that the subsystems use.

The definition belongs at the top of the program, in shell/catalogue.cpp, the only place that knows every subsystem. So I extend the header's opening comment with that rule and point the catalogue() declaration at shell/catalogue.cpp. This is comments only, so there is no behaviour to test. I still need to check that catalogue() really is defined in shell/catalogue.cpp and that nothing in store/ includes a subsystem, or the comment will be wrong.